Today the agent query-escapes every option name and text it appends to the signed query, so "a b/c" goes out as "a+b%2Fc" and an already-encoded "%2F" is encoded a second time. The service and the language probes write and read this text and expect the options exactly as the service gave them. The options should therefore go out unchanged. The query must still fit on one line, because it travels as a request header, as a probe-protocol line and as an environment value. A signature or an alpha flag that would break that line should be refused.

Right now Signature::String appends each option as "&" plus url::QueryEscape(name), "=", and url::QueryEscape(value). The header comment says this is done so no option can add a pair, end the query, or break the header line. The cost is that every name and text is rewritten, which breaks the probes and the service. They share this text format, and they never expected the agent to escape anything. The agent itself reads signed values only from the signed part, so a stray "&" or "=" inside an option does not change what the agent trusts. Escaping is heavier than the actual constraint needs.

The only property that matters is that the text stays on one line. So I drop the escaping and append name and value exactly as they are. The check moves to decode time instead: DecodeSignature rejects the whole signature if the query string, any option name, or any string option value contains "\r", "\n" or NUL. Non-string options are already formatted as numbers or 0 by String, so they cannot carry those bytes. The error message is fixed as "the signed query or one of its options holds a line break or a NUL byte". I would rather fail at decode time than quietly strip characters, since stripping would change what was signed.

The MOONQUILL_ALPHA_FLAGS path in Config::AskSignature needs the same rule. At the moment it only looks at the raw variable, but the values are URL-decoded before they become options, so "a=1%0Ab=2" slips through. It must also check each decoded key and first value. The preflight expectation for "a%20b=c%26d" changes to "&a b=c&d". The header comment and the DecodeSignature doc need rewording to match.

Tests should pin down several things. Names and texts with spaces, "/", "+" and "%2F" come out untouched. CRLF, a bare LF, a line break in a name, an escaped NUL, and a line break in the query string all fail with the exact message. "&", "=", "#" and tab still pass through as they are. Percent-encoded line breaks in the alpha flags are refused.